The pages of the main window (parameters, OSD, upgrade) are handed the whole dialog as their host. Through it they can reach any part of the window, the dialog has to carry a long list of overrides, and the link's state (port open, configuration read, reply seen) sits on the dialog, where tests and pages read it directly. I want the pages to get a small, separate object instead. It should hold only what they share: the session's link operations, the upgrade run, the timers, the link state, and the few window controls they may change. Behaviour must not change.

Today CPageHost is an abstract interface. ReadCycle, WriteRegister, RestartDevice, PauseWrites, AfterWrites, WritesPending, Timers, Registers, ImageExposure, Upgrade, EnablePortChoice, EnableLinkButtons and UpgradeMode are all pure virtuals. It also carries three int flags, m_bPortOpen, m_bConfigRead and m_bReplySeen, and a ReadyForSettings helper built on them. CMyCorvixDlg inherits it next to QDialog and overrides everything, so each page is built with *this. Since the pages hold the dialog, the interface is only a convention, and the link state lives on the dialog. Tests reach into dialog.m_bConfigRead and call dialog.Registers().

I plan to make CPageHost a concrete, final class that the dialog owns as m_host and passes to each page. Most of what the pages need does not belong to the window at all. It belongs to CCameraSession (registers, write pacing, the read cycle), to CUpgradeRun and to CWindowTimers. So the host keeps references to those three and implements ReadCycle, WriteRegister, PauseWrites, AfterWrites, WritesPending, Registers and UpgradeMode itself, in its own source file, probably by delegating to the session and the run. That body still needs writing. WriteRegister should write only while the port is open and the configuration is read.

Only four things really need the window. These are the restart trigger (mode 1 closes the port and reopens it 12 s later), locking the port list 1007, locking save 1021 and the port button 1016, and reading the image page's shutter for a format change. Keeping the virtuals would just move the coupling around, so I'll lend these four through a WindowHooks struct of std::function members. The dialog fills it in its constructor body with SetHooks. EnablePortChoice and EnableLinkButtons can then become private on the dialog. RestartDevice stays public there, since it is the dialog's own operation.

The flags stay where the dialog sets them. Rather than add setters nobody else should call, I'll give the host read-only accessors (PortOpen, ConfigRead, ReplySeen) and make CMyCorvixDlg a friend. OnSave and closeEvent then read m_host.m_bPortOpen and m_host.m_bConfigRead directly, and the session's reply callback writes m_host.m_bReplySeen. ReadyForSettings moves with the flags, keeping the same condition. I'll add Q_DISABLE_COPY_MOVE because the host holds references and is shared by address.

Construction order is the trap. m_host has to exist before m_dlgPara, m_dlgOSD and m_dlgUpdate, which take it by reference. But it binds to m_session, m_upgrade and m_timers, and some of those come later in the initializer list. Binding a reference to a member that is not yet built is fine as long as nothing uses it during construction, and I'll say so in a comment on the member. The hooks are empty until the constructor body runs. A page constructor that calls RestartDevice or ImageExposure would hit an empty std::function, so the page constructors need a check that they only store the reference. On the dialog, I'll alias the four timer constants from CPageHost so existing uses of CMyCorvixDlg::kTimerNoReply and the others keep compiling once the inheritance goes. The dialog also gets a Host() accessor.

Tests should move to dialog.Host(): Registers(), PortOpen(), ConfigRead() and WritesPending(). They should still pin down the behaviour that matters. After open-and-read, the port is open, the configuration is read and the register image matches the camera. After a failed read, ConfigRead is false, OnSave gives the not-ready box and nothing is pending. After a save, writes drain and a format change still goes out. Together these show the hooks and the moved state are wired the same way as before.